When the freight line-source lookup gets a ledger letter that is neither debtors' nor creditors', it quietly treats it as the debtors' ledger and builds SQL against the debtors' line tables. It should refuse such text with AppError, as Role, FreightLines and Lines already do, so a wrong letter can't silently read the wrong ledger.

Today LineSources works out its letter inline. It trims the text, takes the first character, upper-cases it, and maps anything other than "C" to "D". So "", "B" or junk text becomes the debtors' ledger, and the result starts with "DInvoiceLines" followed by the freight lines for "D". Its sibling functions in the same freight code throw AppError on the same inputs, and the existing ledger test already checks that for Role, FreightLines and Lines. LineSources is the odd one out.

I'll read the letter through InvoiceLedger::Letter, which is now built on Parse. That keeps case and surrounding blanks lenient and raises AppError on anything else, the same rule used elsewhere for the letter normalisation in PaymentRules::TableLetter and the purchase-order counters. I'll use this one parser rather than a second hand-written comparison. In the test, invalid letters must throw from LineSources too. For valid letters, the first source should be the ledger's prefix plus "InvoiceLines", taken from the expected CInvoices/DInvoices table name.